On exchange bills, changing the bill type to a consignment settlement appears to lock the goods and stock cells the way it does on a sales bill. On an exchange bill the bill type should only reapply the user's rights. Goods stay editable, and fields the user lacks rights for stay hidden.

The bill-type change handler probably comes from the sales bill logic. There, a consignment-settlement type (3003 in the demo data) locks FItemID and FSCStockID, because the goods come from the consignment. An exchange bill carries two row sets that the user edits freely, so that lock does not belong there. I still need to check how the handler is shared between the two bill kinds. Re-unlocking the cells after the sales logic runs would be fragile. It is cleaner to have the exchange bill's path apply only the rights refresh and skip the goods lock.

The rights refresh still has to happen. With right 15/900/32 denied, FCostPrice must stay hidden on row 2 after the bill type changes, so any fix must not drop that refresh. The test should build a bill with a customer and an item on row 1, then switch the bill type to 3003. It should assert that FItemID and FSCStockID on row 1 are not locked and that FCostPrice on row 2 is not visible.